When an image view is rendered, two things are missing. The stipple set on the displaying master is never drawn over the image. The frame and mask outputs are never filled in either: the rendering routine accepts them but ignores them. Views therefore show no stipple, no frame outline and no mask overlay, even when these are configured. After a successful render, the stipple should lie over the view in the foreground colour, and the frame and mask views should be rebuilt to match the axis maps just used.

Right now makePixmap takes two ViewPixmap parameters with no names and never uses them. It renders the image through the axis maps into the drawable and syncs under a Tk error handler. Then it marks target->valid and shown->viewValid, and goes on to the pixmapOnly cleanup. Nothing draws shown->stippleBitmap, and nothing builds the frame or mask views. So whatever mask or frame the master holds never reaches the screen in step with the pixel data.

I'll name the two parameters frameTarget and maskTarget. For the stipple, I'll switch the shared gc to FillStippled and fill the target rectangle (destX, destY, width, height). Then I'll put the gc back to FillSolid so later drawing with the same gc isn't stippled. I only draw this when ok and !failed hold, so a failed render gets no overlay.

After the view is marked valid, I handle the frame. If it is dynamic and has polygons, I rasterise it again into shown->frameBits with polygonMaskToView, because the polygons follow the current view. Then I call buildViewMasks with the owner's maskBits, but only when maskPresent is set, otherwise null. I also pass the frame bits, both targets, the maps and the rotation. Putting this inside makePixmap keeps the masks tied to exactly the maps used for this render, so they can't drift out of step. The mask and frame work lives in its own unit, so its header must declare polygonMaskToView and buildViewMasks. Tests should check three things: a stippled master renders the pattern and leaves the gc at FillSolid; a failed render builds no masks; and the mask view follows the rotation and the maps.